Small text helpers are copied across the engine. Case-insensitive substring search, Latin‑1 to UTF‑8 conversion, UTF‑8 validity checks, lowercasing of extensions, and percent encoding and decoding each exist in several files, sometimes under different names. The TIFF walker has its own lowercase "contains" check for camera Make and Model. Each file should use one shared text-encoding facility, so the behaviour is the same everywhere, the conversions can be fuzzed in one place, and the camera-maker detection stays exactly as it is now.

The TIFF walker defines a file-local ContainsNoCase that lowercases both strings and then searches. It uses it to set the nikon, epson, sony, pentax and kodak flags from the Make tag. When the camera is a Sony, it also sets sonyModel if the Model string contains "DSLR-A". Other files carry their own versions of the same idea. One has a ByteView ContainsIgnoringCase with a tolower loop, another has a std::string version built on ToLower. There are also two separate Latin‑1 to UTF‑8 loops, a hand-written UTF‑8 validator in DebugText, and percent coding in the URL names code.

I'm moving all of these onto the shared text_encoding header rather than keeping a copy in each place. In this file that means deleting ContainsNoCase, including engine/text_encoding.h, and calling ContainsIgnoringCase at the six call sites. It has to accept a std::string as haystack and a string literal as needle, because TagString returns a std::string. The needles stay the same, including the mixed-case "Kodak". A case-insensitive match does not care about needle case, so the results should not change. The Sony Model check still runs only after the sony flag is set and only when the type is 2 and the count is between 1 and 255.

Other files change alongside this one. Each drops its local helper, adds the include, and where needed calls UTF8FromLatin1, IsValidUTF8, ToLower, PercentEncodePath or PercentDecode. I still need to confirm that the shared ContainsIgnoringCase compares bytes the same way as the old ToLower-based version. A test should pin the Make and Model flags for mixed-case makers, such as "NIKON CORPORATION" and "SONY" with "DSLR-A100". The new textencoding fuzz target exercises the shared helpers.